When I start the program a second time on a data folder that already has a window open, the first window should come forward, even if it is minimised to the task bar. Right now the tray's show action only calls showNormal/raise/activateWindow, which may not restore a minimised window.

Today the tray's showWindowRequested handler is an inline lambda that calls showNormal(), raise() and activateWindow(). On some window managers showNormal() alone does not clear a minimised state, so the window may stay iconified. I also need the same behaviour for a second start of the program: the first instance's listener gets a show request and must restore its window. Copying the lambda twice invites drift, so I'll make it a public MainWindow method, BringToFront, and call it from the tray connection and from whoever handles the instance channel's showRequested. It first sets the window state, dropping Qt::WindowMinimized and adding Qt::WindowActive, and then does the existing show, raise and activate.

The eventLogRequested handler still just calls showNormal() and OpenLogViewer(); I'll leave it as it is. A test should minimise the window, have a second thread ask the first window to show over a socket in the run folder, and check that the window ends up visible and not minimised and that the ask returned true. It should also check that asking a socket nobody listens on returns false, and that instance names for the same folder match however its path is spelled.